Scheduling a manager file for unattended backups currently accepts a file that other users could change: a world-writable file, a file in a folder anyone may write without the sticky bit, the same file reached through a symlink from a private folder, or a file owned by someone else. A scheduled run would then copy whatever another user wrote into that list. Scheduling such a manager should be refused with a message naming the path, and nothing should be written or handed to systemctl. Sticky shared folders should stay allowed.

As far as I can tell, `Scheduler::Schedule` only checks that the manager can be scheduled at all, and then writes units and calls systemctl. It probably never looks at who may change the manager file or the folder holding it. A timer runs unattended, so a manager that another account can edit or swap out decides what gets copied on each run. The check belongs before any unit is written. A refused manager should leave the units folder uncreated and should not start systemctl, the same way the existing refusals behave.

Checking only the file's own mode bits misses two cases. The first is a 0644 file in a 0777 folder, which anyone can replace, so the parent folder counts too unless it has the sticky bit. The second is a symlink in a private folder that points into an open folder, so I resolve the path before checking instead of trusting the link's location. The owner must be the current user, and only root can test that, by chowning to 65534. The refusal reuses `ScheduleStatus::BadManager`, which probably already exists. Its message starts with the path as given plus ": ", because the CLI prints it through `PrintError` with the path first.

The test should cover each rejected form: a 0666 file, a 0644 file inside a 0777 folder, and a symlink to that file. For each it should check the status and the message prefix, and after all three that systemctl was never called and that the units path is absent. It then sets the folder to 01777 and expects `Done`. Under root it also expects a foreign-owned file to be refused. The lock-folder choice follows the same ownership rule elsewhere, and that code still needs a look.